The XML readers build a whole element tree before interpreting any of it. For large drum-map and note-name files, that means holding an extra copy of every element and attribute. Readers should instead consume the document as a stream. The trust test for a 100,000-attribute root and for a duplicated attribute must keep passing on the new interface.

Today the trust test builds an XmlElement with ParseXml and checks two things. The first is that the root carries 100000 attributes. The second is that a twin attribute makes the parse fail with a reason containing "the attribute 'a5' appears twice". ParseXml and XmlElement are being replaced by a pull-style XmlReader across the readers: pitch_list, the format detection, and the MuseScore drumset reader. So this test has to move to the reader's events.

For the large document, I call Next and assert it returns kStart, printing Reason() if it doesn't. I then check AttributeCount() on that start event and call Finish to confirm the rest reads cleanly. For the twin, I call Finish directly, because the duplicate must be caught while the start tag is read, and Finish's reason must carry the same message. The reason string is now filled only by Finish, so it is declared once and shared by both checks. The test still pins the count at 100000 and the exact wording of the duplicate message.